Two things in the change list are wrong today. In a sparse checkout, every file outside the checkout cone shows up as an unstaged deletion, even though git leaves those files out of the work tree on purpose and `git status` reports nothing. Conflicted files show an empty diff, so the user cannot see the conflict they are resolving. Files outside the sparse checkout should not appear as changes. A conflicted file should show its work-tree content, conflict markers included, against our side of the conflict, with matching addition and removal counts.

Right now `scan_changes` builds a staged diff and a work-tree diff. `plan_batches` chooses which deltas to print: all of them except untracked, ignored and unmodified ones. The lambda `deltas` then passes every delta of both diffs to `build_change_lists`. The index flag skip-worktree, which a sparse checkout sets, is never checked. libgit2 does not know that flag, so an entry whose file is absent from the work tree comes out of the work-tree diff as deleted. That is where the false deletions come from. Conflicts are a separate problem: libgit2's patch for a conflicted entry is empty, so `store_file_diffs` stores nothing useful for it.

For sparse checkouts I want to mark each delta once, after the work-tree diff exists, with a vector of bools parallel to the deltas, kept on the `SideScan`. Both consumers can then test the same index: `plan_batches` leaves a marked delta out of `printable`, and `deltas` leaves it out of the change lists. Filtering only at print time would miss the change lists. Building the diff with a pathspec would need the full list of sparse paths ahead of time, and those paths can be many. I compute the mark only for the Workdir side, using the lane's own repository so that the helper thread does not touch another lane's handle. I then resize the vector to the delta count for both sides, so the Staged side gets all false and the indexing stays uniform. If the index cannot be opened, I clear the error and mark nothing, which falls back to today's behaviour.

Renames need care. `find_renames` can pair an absent skip-worktree file with an untracked file that looks similar. The new side of that pair is a real file the user created, so a delta with status RENAMED stays unmarked even when its old path has skip-worktree. I look up the old path at stage 0 only, and I skip deltas that have no old path.

For conflicts, after the normal diffs are stored I open the index and, for each staged entry of kind Conflicted, build a patch from a blob to a buffer. The blob is our side (stage 2), or the common ancestor (stage 1) when ours is missing, or nothing when neither exists. The buffer is the work-tree file read as binary, and the patch uses 3 lines of context. The result replaces whatever is stored under the staged key for that path, and the entry's additions and deletions are recounted from it. This needs a way to print and parse a single patch the same way whole diffs are printed, so the diff-printing module gets a `print_patch` that returns nothing when the patch prints no text. If the file cannot be read, the content is empty and the patch shows everything as removed from the base. If there is no work directory or the patch cannot be built, the entry is left as it is.

Other code has to agree with this. Probably staging and restoring also need to respect skip-worktree, so that staging all does not record these absences as deletions, and that probably needs its own index handling.

Tests should cover these cases. A repository with a skip-worktree entry whose file is missing shows no unstaged change and no diff. A missing skip-worktree file paired with a similar untracked file still shows the untracked side. A merge conflict shows a staged diff containing the marker lines, with additions counted. A conflict where our side is deleted uses the ancestor as its base.